Pressing Escape while a popup menu is up (the plain selection menu or the line menu) does nothing today, so the keyboard cannot back out of a menu. Escape should cancel the menu exactly as the right button does, whether or not the menu has a callback.

SelectMenuDialog and LineMenuDialog cancel only from onClose. There, SelectMenuDialog calls choose(-1) and LineMenuDialog calls cancel(). The right button also cancels, through a path these two classes do not show. Escape on a dialog reaches it as a WM_COMMAND with IDCANCEL, not as a close. Neither class overrides onCommand, so that command probably falls to a PaletteDialog default that ignores it. The fix is to override onCommand in both classes and, when LOWORD(wParam) is IDCANCEL, run the same cancel the close path runs. Routing through choose(-1) and cancel() rather than calling EndDialog directly keeps a callback-equipped menu hearing -1, and it keeps the menu's slot cleanup in destroyDialog intact.

Every other command is swallowed with a return of 1. The new message_box include appears unused by these classes, so whether it belongs here still needs a look. A test should inject an Escape key down and up and check four things: the plain menu returns -1, a menu with a callback returns -1 and the callback is called once with -1, the line menu returns -1, and no palette windows are left afterward.